Tidy up formatting in the serialization code. The `ConstraintEntryWriter::start` signature runs past the line-length limit. The comment "The description and decision variables (Instance fields 1 and 2)." sits above `varint_sizes` instead of the function it describes. Fixing both makes the code easier to read and review, with no change in behaviour.

Right now `ConstraintEntryWriter::start` has its `equality` parameter and the long `std::span<const std::pair<std::string, std::string>> parameters` parameter on the same line, which pushes that line past the project's width. I'll give `parameters` its own line, aligned with the `name` continuation that follows. In the anonymous namespace, the comment about the description and decision variables (Instance fields 1 and 2) comes just before `varint_sizes`, which already has its own comment about summing varint sizes. So that comment is misplaced. It belongs on `leading_size`, which starts by sizing `m.description`, so I'll move it there.

Neither edit changes any token the compiler sees. The function's behaviour, the encoded bytes and `leading_size`'s result all stay the same, so no test needs to pin anything new. The existing serialization tests only need to keep passing. Other long lines in the project may get the same wrapping, but none of that changes logic either.